The header comment for the certificate-reading interface is out of date. It says only that reports read the end of validity of the first certificate in a PEM text, and the host names it is for. Commands use it too. It should say exactly which block is read, how DER input and host-name matching behave, and how each platform decodes, so callers stop guessing.

The opening comment of this header still describes a narrower interface: the end of validity of "the first certificate in a PEM text" and its host names, used by the reports. That leaves out things a caller needs. Only the first block of type "CERTIFICATE" counts, and other blocks are skipped. DER input is treated as PEM through pem.h. Host names are the DNS names, falling back to the common name when there are none. Matching ignores letter case, and "*" stands for one whole left-most label. I also want the comment to say where decoding happens. x509_unix.cpp binds libcrypto at the first read, and x509_windows.cpp loads crypt32.dll through dynlib at the first read. I still need to check that both files really work that way.

I am rewriting the comment in place rather than scattering notes over each declaration. The overview is where a reader decides which call to use, so the naming of NotAfter, ValidityOf, HostNames, CoveredNames and Covers belongs there. Nothing else in this file changes. Tests should hold the comment to its word. A PEM text with a non-certificate block first must still yield the certificate. Names must match regardless of case. "*" must cover exactly one full left-most label, not a partial label and not two labels.